A size hyphenated to its unit and set before an adjective, as in "155-мм самохідної гаубиці", is a compound adjective in Ukrainian. It should be read aloud as one word that agrees with the adjective after it: "155-міліметрової самохідної". Today the unit spelling normalisation leaves "155-мм" alone. Later passes then say the unit as a plain measure, which sounds wrong and does not agree in case or gender. The compound should take the adjective's ending for the units мм, см, дм, км and кг. Any other word after the unit should leave the text as it is.

normalize_unit_spellings runs a set of rewrites, each gated by a cheap check on the text. DigitThenLetters walks every ASCII digit and records shapes such as data_unit and glued, and those flags decide which regex passes run at all. Nothing in the file treats "digit, hyphen, unit, adjective" as a compound. "155-мм самохідної" goes through unchanged, and the unit key is probably read later as a noun measure. For a compound adjective that is the wrong form.

The fix belongs here and not in the later unit passes, because those passes only find keys. Once "мм" becomes "міліметрової", the later passes never see a key, and that is the intended outcome. I add a flag, hyphened_unit, to DigitThenLetters. It is set when a digit is followed by '-' and one of мм, см, дм, км, кг. I collect it in the same loop over digits, so texts without the shape pay almost nothing and the new sub runs only when the flag is set.

The regex SIZE_BEFORE_WORD needs guards on both sides. A lookbehind rejects a digit, dot, comma or hyphen before the number, so decimals such as "1,5-мм" and ranges such as "5-155-мм" are not caught half-way. After the unit come spaces or tabs, then a word of at least four lowercase letters. A closing lookahead refuses a following letter or hyphen, so the whole word is taken and hyphenated words are skipped. Because only lowercase letters may start the word, a capitalised word never matches. That is acceptable: a proper noun is not an adjective.

In the callback I look up the unit with units::find_unit and use its `one` form, presumably the singular stem "міліметр". I append "ов" and the ending copied from the adjective. The ending comes from a list of hard-adjective endings ordered so the longer ones win, for example "ого" before "е" and "ими" before "им". A soft adjective in "ьому" or "ього" would end on "ому" or "ого" and produce a wrong hard form, so I leave those alone. The dictionary must also list the word as an adjective. Without that, nouns ending in "а" or "у" would wrongly take an ending, as in "155-мм гармата". In every refusal case the callback writes m.str() back unchanged. A missing unit also falls back safely.

One thing still needs checking. The "ов" suffix plus ending should give the right forms for all five units, for example "кілограмової" and "кілометрової". That depends on what `one` holds in the unit table, which I have not checked. I also update the header comment of the file to describe the new reading.

Tests should pin down these cases. "155-мм самохідної" gives "155-міліметрової самохідної". A masculine case gives "-міліметровий", from "ий". "ими" is not cut as "и". A noun after the unit, as in "155-мм гармата", leaves the text unchanged. A soft adjective stays unchanged. A decimal or range before the number does not match, and a hyphenated following word does not match. Text with no hyphened unit must come out exactly as before.